The network game and lobby ask the engine's host whether this program runs the built-in server. That ties them to the engine host and makes hosting awkward to set up in tests. They should get the answer from their owner instead. The test client parts need a way to switch hosting on and off.

NetGame and Lobby now reach back through the engine to its host for IsHostingServer. Lobby::spotTaken does this when it decides the game buttons, and Lobby::playSound also goes through that host. So both depend on EngineHost even though the owner already knows the answer. InternetClient has its own IsHostingServer. I'm giving NetGameParts and LobbyParts a hosting callback, a std::function<bool()>, so each owner supplies it. The test fixture's ClientParts then needs a plain hosting flag, default false, and lambdas over this that read it. ClientParts builds its parts in-class, so the lambdas capture this. They only read the flag when called, never during construction, so member order is fine.

The callback has to return the live value. Hosting can change after construction, and a stored bool would go stale. Tests should cover spotTaken in four cases: a non-admin in a spot other than 1 gets the game buttons only when hosting; spot 1 gets them regardless; an administrator gets them regardless; and with hosting off and neither of the other two conditions, the buttons stay off. Tests also need to show that the game-start behaviour still follows the hosting case.